The stiff (BDF) integrator re-evaluates its Jacobian too often. Today any 30 % change in h·l0 triggers a fresh Jacobian, and so does shortening the step to land on an interval end or to retry. The Jacobian should only be renewed when the step grows enough to threaten corrector convergence. Age-based renewal should also happen less often, since Jacobian evaluations are expensive.

Right now the corrector takes a new Jacobian when the ratio hl0 / jacobianStepCoefficient leaves the band 1 ± kJacobianStepChange (0.3). It also does so after kMaxStepsPerJacobian (20) accepted steps, or when the last corrector converged slowly. The two-sided band is the problem. With an inexact Jacobian, the Newton iteration's contraction factor grows with h l0 and shrinks as h l0 drops. So a shorter step, such as one clipped to an interval end or a retry after failure, only makes the old Jacobian work better, yet today it triggers an evaluation. I'll replace the band with a one-sided test: renew only when hl0 exceeds kJacobianStepGrowth = 2.0 times the stored coefficient. I'll keep the negated form of the condition so that a NaN still forces renewal. Any change of h still refactors the iteration matrix. Since slow convergence already triggers renewal, I can raise the age limit to 50.

The header comment and the test need updating. The test should walk through a sequence of step factors relative to h. A factor of 1.9 or 0.1 should not renew the Jacobian. A factor of 2.1 should renew it, and a repeat of the same h should not refactor. The new reference is then 2.1h, so 4.1h stays under twice that and is not renewed, while 4.3h exceeds it and is.